The instrument class owns its voice pool directly: raw owning pointers, a parallel list of streaming voices, and allocation, stealing, note-off matching, choking and release loops all live inline. The voice management should be a self-contained piece with the same behaviour, so the instrument stays smaller and the pool logic can be tested alone.

Right now MInstrument holds two vectors, `voices` (owning) and `streamVoices` (a non-owning view of the streaming voices, either all of them or none). rebuildVoicePool, deleteVoices, killAllVoices, stopAllVoicesForZoneDeletion, releaseActiveVoices, chokeExclusiveGroup, allocateVoice and findVoiceForNoteOff each walk these lists by hand. renderRun, serviceStreams and the note-off loop in dispatchMidiEvent also read them directly. The two lists have to stay in step, and the ownership rules are spread across many methods. I'll swap both members for one pool object that owns the voices. The instrument methods stay as thin forwarders, so callers don't change. I'm not adding helper functions around the raw vectors, because that would leave the ownership split as it is.

The behaviour has to carry over exactly. killAll must still drop every stream after killing, since zones are deleted next. Legato reuses the first active voice. When every voice is busy, the oldest one is stolen and ties go to the lowest index. allocate now receives the voice mode as a parameter, and findForNoteOff receives sustainPedal, because the pool cannot read instrument state. The note-off loop bound changes from size_t to int to match size(). Tests should cover these cases: steal order, legato reuse, mono release, a pending note cleared on early note-off, a sustained voice marked rather than returned, the streaming list being empty when streaming is off, and at() returning null for out-of-range indices.